The per-relocation patching in the linker builds a fresh string for every relocation. It holds the symbol's name, with any leading dot stripped when the symbol names a section, even though most relocations never quote that name in a message. On large links this is a lot of allocation and copying on a hot path for nothing. Patching should stop paying for a name it almost never uses. Every diagnostic must keep exactly its current wording, including the out-of-range, not-word-aligned and section-value messages. A bad name must still be reported and end the run as it does today.

Today doPatchQuolm calls Coff::getName for every relocation and keeps the result in a std::string. If the name starts with a dot, it erases the first character. Most relocation types only need the symbol's value and never touch the name. The name matters only when an error is built, in patchBranch's out-of-range message and in notWordAlignedText, and in the section-end and section-value cases that pass it to patchSectionValue. So the allocation and copy, and the erase that shifts the buffer, are wasted on the common path.

I plan to hold the name as a std::string_view and get it from Coff::findName, which probably hands back a view into the symbol or string table without copying. Stripping the dot then becomes remove_prefix(1). When findName fails, I still call getName and throw its result away. That keeps the existing report-and-stop behaviour, and I don't have to copy its error text here. The view has to stay valid for the whole function, which holds as long as strings and the symbol table outlive the call; I should check that. The isScn test keeps its empty check before looking at name[0].

patchBranch and notWordAlignedText take the view and build a std::string only when they compose a message. Concatenating a literal with a string_view doesn't compile, so the conversion has to be written out. The message text stays identical. patchSectionValue still takes a string, so for now I convert at that call site. That case is rare, and changing its signature can wait. A test should pin the exact messages for an out-of-range branch, a misaligned call target and a section-relative relocation, where the quoted name must lack its leading dot. It should also check that an unresolvable name still ends the run.